The message-box answering thread treats every visible "#32770" dialog of the watched processes as a message box. It will press the scripted button on a Save As or other common dialog. It should only read and answer real message boxes, and leave other dialogs for the test to drive.

Today collect_box keeps any window that belongs to one of the two processes, is visible, and has class "#32770". That class is shared by every dialog, not just message boxes. So once a test opens something like a Save As dialog, the scripted answer can land on it. Pressing OK there would accept whatever file name or folder the dialog happens to show, and the test would lose control of a step it means to drive itself.

A filter on class or title would not tell the two apart. The clearer mark is the children: a message box has only Static and Button controls and at least one button. The support code now has looks_like_message_box, which checks exactly that, so I call it after the class check and skip any dialog that fails. I should also update the header comment to say what counts as a box. A test should open a dialog that has other controls, such as an Edit or ComboBox, and confirm it is left untouched while a plain message box is still answered.